When a template open in the designer window is edited on disk by another program, the window never notices. It keeps the stale copy, and a later save silently overwrites the other program's work. The window should detect such outside changes and offer to reload the template. Reloading should count as a clean state, and the user should be able to undo it back to their own version. The window's own saves must not trigger the question.

Right now `DesignerWindow::Open` reads the template through `OpenTemplateDocument`, and nothing watches the file afterwards. I'll keep a `QFileSystemWatcher` on `fileName_`, along with the bytes the window last read or wrote. I'll read the whole file myself first, then parse those same bytes, so I know exactly what is on disk. A change notification alone can't tell a foreign edit from our own save. Comparing the current file contents with the remembered bytes can, and it also skips spurious notifications. Saving replaces the file whole, and so do many editors, which probably drops the watch. So each time a change fires, I re-add the path if it is missing and the file still exists. New template clears the watch.

On reload I'll push the replacement through `ReplaceXml` as an undoable command and then mark the history clean. Parse errors go to `Fail`. The question goes through an injectable callback, like the restore question, so a test can answer it. The save path probably needs to refresh the remembered bytes too; I'll check that. The test should open a file, save it over itself, then rewrite it from outside. It should check that the question is asked exactly once, the XML matches the new file, the history is clean, and undo restores the old card.